When the retention basin's wall slopes m1 and m2 hold tiny values such as 0.0000001, the fields display "0,00". Pressing Calcular then shows only the generic " Erro no cálculo " box with a detail text. The user cannot tell which input is at fault. The form should name the field instead, as "O valor do parâmetro "m1" da barraginha deve ser maior que zero.", with no detail text and the input page kept open.

Today, in the FrmDimensionamento test, a rectangular basin with m1 and m2 at 0.0000001 goes through LoadInputs and the click on btnCalcular. It reaches the model's failure, and the dialog reads "erro:  Erro no cálculo " with one non-empty detail. The fields format those values as "0,00", so what gets stored and sized is zero. The basin cannot take zero, and only the solver notices. The field check should treat that value like any empty or zero input and name it before the model runs, the same way the zero Tr case is now caught by ValidateInputs instead of StoreInputs throwing.

I am not making the model's error nicer. The model-level test in Dimensionamento still expects Calcular to raise EErroCalculo with " Erro no cálculo " for callers that skip validation. The form test pins down four things: the exact message naming "m1" first, since m1 is checked before m2; an empty detail list; the stay on page 0; and a new test name that says what now happens.